Importing a file gives no chance to check how it will be read. The import command reads the file straight away in its fixed layout, so an export with a header and its own columns goes wrong. The import should first show a mapping dialog that starts from a sensible choice: the command's own layout, the mapping used last time, or the columns the file's header names. It should also remember the chosen mapping between sessions, and a long read should be able to report progress and be stopped.

Today the header offers PlanImport with an optional maxLines for previews, and ProposeImportMapping, which guesses columns from a header. The main window still calls document_->ImportText with only the path and a birthdays flag, so no mapping is ever asked for or kept. I want the window to read the file, choose a starting mapping and pass it to the dialog. Then it plans the import with that mapping, saves the mapping in settings_.ImportMapping and imports the plan. Choosing the start only from the header would break old files that have no header, and choosing only the preset would break exports. So StartingImportMapping plans the first 200 lines with each candidate, in the order last, preset, proposed, and keeps the one that yields the most rules. Only a strictly larger count replaces the current best, so ties go to the earlier candidate. The encoding is cleared on every candidate and then set from DetectEncoding on the chosen one.

For settings I need a plain text form: seven comma-separated integers. The encoding is left out because it is found again in each file. Parsing must reject a wrong count, empty items, spaces, non-digits, over-long numbers, out-of-range layout, header or kind, and columns below -1. For progress I add a PlanImport overload that takes a callback, called every 512 lines; the callback may throw to stop the read. Tests should pin down the starting choice for old event and birthday files, for a contacts export, for a last mapping that still fits, and for the no-match case, plus the text round trip and a list of bad strings.